The crop area chosen for exports is a plain global struct. The GUI thread writes it when the mouse drags or a crop command runs, while exports can read it from any thread, including the computation thread. An export can therefore see a half-written area, and the crop-mode flag is shared the same way. Access to both needs to be consistent across threads so that an export always gets a complete crop area, and nothing else about cropping should change.

At present `cropRectangle` is a global that anyone assigns field by field. `setCropFromCorners` writes left, right, top and bottom one after another. `cropPixels` and `fillCropBands` copy it without any synchronization, and `cropMode` is a plain int that the GUI thread writes and the computation thread's window host reads. A reader on another thread can catch a mix of old and new fields. The flag read is a data race. I could make each double atomic, but that still lets a reader see left from one area and right from another. So I hide the struct behind a mutex and expose a whole-value getter `currentCrop()` and a setter `setCrop()`. `setCropFromCorners` then builds the area locally and publishes it in one call. `cropMode` becomes `std::atomic<int>`, which is enough for a single flag.

Every direct use has to move over. That covers `startCropMode` and `cancelCropMode`, the `GraphicsWindow::cropMouse` before/after comparison, the test teardown, and every test assertion that read fields directly. The empty-area case must still leave the stored area unchanged. It does, because `setCrop` is only reached after the emptiness check. Existing tests already pin the behaviour: corner sorting, fractions, refusing empty areas, and resetting to whole. They just need to go through the accessors. A test cannot reliably show the race itself.